The two angle-wrapping functions, wrapTo2Pi and wrapToPi, each carry their own copy of the same logic: the non-finite check, the remainder step for very large inputs, and the step-wise wrap by whole turns. The only thing that differs is the lower bound. Two copies can drift apart, and a fix made in one can be missed in the other. I want both functions to share a single implementation. Their results must not change, including NaN for non-finite input and bit-for-bit results below the step-wise limit.

Right now wrapTo2Pi and wrapToPi are nearly the same body. Each returns a quiet NaN when the input is not finite. If the absolute value is above STEPWISE_WRAP_LIMIT (64 turns), each first reduces the angle with fmod by TWO_PI. Then it adds TWO_PI while the angle is below the lower bound and subtracts TWO_PI while the angle is at or above the upper bound. The lower bound is 0 in one function and -PI in the other. The upper bound is TWO_PI in one and PI in the other, which in both cases is the lower bound plus TWO_PI. That is the only difference, so the natural fix is one helper in the anonymous namespace, beside STEPWISE_WRAP_LIMIT, that takes the angle and a lower bound and wraps into the half-open range [lower, lower + 2π). The two public functions then become one-line calls to it.

I'd rather do this than have wrapToPi call wrapTo2Pi and then shift the result. Shifting adds its own floating-point operations and would break the promise in the existing comment that results below the limit match the step-wise ones exactly. With the helper, the arithmetic for each function is the same as today. The one small point is the upper comparison: it becomes angle >= lower + TWO_PI instead of a literal constant. For lower = 0 that sum is exactly TWO_PI. For lower = -PI it should come out exactly PI, assuming PI and TWO_PI are defined the usual way, as in TWO_PI = 2 * PI. That is worth checking in the header. Since the helper sits in the anonymous namespace, it has to use the qualified name MathUtils::TWO_PI.

Tests should pin down the edge cases: NaN and infinity give NaN, an input of exactly PI wraps to -PI in wrapToPi, an input of exactly TWO_PI wraps to 0 in wrapTo2Pi, and inputs beyond the limit still land in range. Callers that use these functions, such as the angle controller's handling of non-finite input, should behave the same.